There is a setting for whether to ask about saving a modified project, and it should apply the same way to two situations. One is closing the main window. The other is an open request that another instance passes to the running window. With asking on, both should show the "project not saved" warning, and cancelling should keep the current project. With asking off, both should go ahead silently. Only closing with asking on is covered by a test today, so it is unclear whether the open-request path and the "off" setting behave correctly.

Today the tests only check that closing a modified project asks (closingAModifiedProjectAsks). Nothing pins down what KQ_UI_SetAskForSaveProjectMode does. Nothing covers the path where InterpretReceivedMessage receives a project path and replaces the loaded one either. I suspect the two paths may not consult the setting the same way, so the code behind them probably needs a look. What I want is one data-driven test over the four combinations of asking on or off and close or open request. Four near-identical tests would be redundant, and a single table makes the symmetry obvious.

The setup matters. I save the loaded project to other.Brivanto so there is a real file to request. Then I clear m_strProjectPath, because otherwise the SaveAs would already have set it to that path and the "was it replaced" check would be meaningless. I show the window so visibility can be checked, and mark the project modified. The answerer replies "Abbrechen". With asking on, that cancel must keep everything: close() returns false, the window stays visible, m_pExposureSeries is the same pointer, the path is not switched, and saveProjectAct is still enabled, so the modified state survives. With asking off, the cancel answer never gets used. Close succeeds and the open request sets the path to the other file.

The test should also pin the exact count of questions, which is one when asking is on and zero when it is off. When a question appears, its text must be "Warnung|Projekt nicht gespeichert. Speichern?". That way a double prompt, or a prompt that ignores the setting, fails loudly instead of slipping through.